A database copied outside the program is refused today with the "maybe a manual copy" message, because the copy keeps the Database ID and would share the source's external index files. Such a copy should simply open, with an item tree that really belongs to it. When the external files belong to another file, its own embedded tree should be used instead. Callers should also be able to tell when a loaded tree's lists disagreed in length, since some nodes would then point at records that are not theirs.

Right now `LoadTree` always treats `index_name` as the Database ID and reads the external lists if they exist. Opening has no way to choose the tree embedded in the file when the external set belongs to another file. The ".new" suffix and the ".idxn" commit marker are private constants in the implementation file. The set also needs a stamp file committed alongside it, so the code that decides which index belongs to a file probably needs the same names to find a committed or pending set. I am moving both into this header as `kIndexNewSuffix` and `kIndexCommitMarkerExt` so there is only one definition.

`TreeFromLists` quietly fills a short list by repeating its last value, or 0 before the first. A tree built that way loads, but some nodes name the wrong records, and nothing tells the caller. I am adding `TreeListsAgree`, which checks that the offsets and IDs lists hold one int32 per line of the tree text. `LoadTree` reports the result through an optional `lists_agree` out-pointer. It defaults to nullptr so existing callers do not change, and the session can decide whether to trust the external set or fall back.

I am also documenting that an empty `index_name` means "load the embedded tree". `IndexFilePath` now returns an empty path for a name that is not a valid GUID, so any name that could not name files also ends up loading the embedded tree.

Tests should pin down several things. Equal-length lists agree. A list that is short by one entry does not agree, but still loads with the repeated value. `LoadTree` with an empty name ignores external files that exist. `lists_agree` is set on both the success path and the failure path.